lintrim-cli accepts a thread count above the number of processors, and a memory budget above what the system has available, without a word. Oversubscribed threads only take turns and make the run slower. An oversized budget is taken from the page cache and swap, or gets the run killed. Users should get a warning on stderr when either request goes beyond the machine, before the run begins. The summary reporter also needs to learn about the new silent mode and about the single merged output.

Today main() parses the options, builds the progress bar and the CliReport, and goes straight into RunLists. Nothing compares options.threads or options.memory against the machine. I'll add a small WarnOfWhatTheMachineLacks in this file and call it just before RunLists, after the reporter exists, so the warning comes before any work. It uses Processors() and AvailableMemory(), which are being exposed as thin wrappers over system_facts. Both messages go to stderr, so they never mix with a result written to standard output with -o -. The checks are strict greater-than, so asking for exactly the processor count or exactly the available memory stays quiet. If AvailableMemory() returns 0, I take that to mean unknown and skip the memory warning, so a platform that cannot tell us gives no false alarm. The memory figures are printed in MiB by shifting right 20 bits, and they are cast to unsigned long long for %llu. These are warnings only, not refusals, because a user may knowingly overcommit.

CliReport::Style now also carries silent and output, so I'll switch its construction to designated initializers. With six fields, positional braces would be easy to misorder. Output is options.output.value_or(""), which the Style treats as "none". Tests should check the following. Threads above Processors() warn once. Memory above the available amount warns with both MiB values. Exactly-equal values stay silent. An available figure of 0 suppresses the memory warning. Standard output carries no warning text.